Whether the post-effects blur runs at full size or reduced size is a process-wide static switch. Tests have to reset it in teardown, and one instance's choice leaks to every other. The blur strategy should be chosen per post-effects object, so tests and captures can pick it without touching global state.

Today PostEffects carries a static FullSizeBlurs() flag backed by an inline static bool. When it is true, Blur and Bloom's blur run every round at full size (the original look, which is the reference the reduced blurs are compared against). When it is false, BlurAtReducedSize is tried first. Because the flag is process-wide, the test fixture has to put it back to false in TearDown, and a test that turns it on affects anything else alive at that moment. I want the choice to be a plain member, a postfx::BlurPlanner that defaults to postfx::PlanBlur. The planner works out the passes, and one DrawBlur draws them. That replaces BloomBlur, BlurRounds and BlurAtReducedSize, and it also opens the way to other planners later without adding more bool switches.

In the test, the line that sets FullSizeBlurs to true becomes an assignment of postfx::BlurRounds to post.blurPlanner, and the TearDown reset goes away, since each fixture gets a fresh post object. That test still has to pin down the same things for the full-size path: the alternating S, I targets over four rounds and the first pass's TX1REGION of {1, 1}. The reduced path into the small target should keep its three rounds. Other code that used FullSizeBlurs, probably the capture or tweak code, still needs a look so it sets the member on its show's post-effects module instead.